Colouring a clip tree with SetClipColor or SetClipColorRecursive reaches images and text but leaves filled rectangles and frames untouched. A full-screen fader or backdrop is a filled rectangle, so fading or tinting one this way does nothing. Filled rectangles should take the colour as their own, with their inherited colour reset to white, just as images and text do.

Today SetClipColor looks at the clip's image and at its text string. For each one found it sets the own colour to c and the inherited colour to white. A clip whose content is a TRectRenderable matches neither check, so SetClipColorRecursive passes over it. I'll add a third case in SetClipColor that does a dynamic_pointer_cast of the clip's content to TRectRenderable and applies the same pair of calls. Putting it there means the recursive version picks it up, probably with no change of its own. I'd rather extend the one function that already handles "the clip's drawable" than give rectangles a separate colouring path. The header comment should now name filled rectangles as well.

The test in ClipUtilsTest's colour case should build a backdrop clip with a child holding a white TRectRenderable. It gives the backdrop its own red colour first, then calls SetClipColorRecursive with a half-alpha black. It then checks that the rectangle's own colour is 0x80000000 and its inherited colour is 0xFFFFFFFF. That pins down that the new colour replaces the rectangle's own white and that white wins over whatever the parent had pushed.